Single-letter modifiers in kit-piece names are misread. A lone 'h', 'm' or 'l' gets taken as a height/pitch key even for pieces where height means nothing, and 'r' or 'c' is taken as a key on non-cymbals. Those letters should count as ordinary words on such pieces, so names are recognised correctly.

In Read, inside the per-word letter handling, any word whose letter is 'h', 'm' or 'l' falls into the height/pitch branch and goes through addKey. That happens whatever the piece is. The branch only sets reading.height for KitPiece::kTom and reading.piece.pitch for IsPercussion pieces, so on a kick or snare the letter changes nothing but is still swallowed as a key. 'r' and 'c' are likewise always keyed, although they probably only mean ride/crash variants on cymbals. In both cases the word never reaches the final else that increments reading.ownWords.

I plan to gate each branch by piece rather than add special cases later. Height letters apply only when the piece is a tom, percussion or a cymbal. I keep cymbals in because the branch already ran addKey for them, so their behaviour stays the same. 'r'/'c' apply only under IsCymbal. On other pieces those words fall through and increment ownWords. Tests should pin down that a snare with "h" counts an own word, while tom heights, percussion pitches and cymbal 'r'/'c' keys still behave as before.